When a request handler has sent its reply, the connection still has to wait for the client to close, so that late bytes from the client do not turn into a reset that loses the reply. Today that wait probably happens on the handler itself. Clients that never close after their reply can therefore tie up request threads and keep new requests waiting. The accept thread should hold answered connections until their client closes or the close wait runs out. This should use the same bound on held connections that silent connections already have, so that handlers are freed at once.

The pending set already has a closing state, but only for connections that stayed silent past their time. When `expire` finds one, it calls `::shutdown(..., SHUT_WR)`, sets `closing`, and moves the deadline to `now + closeWait`. From then on the same poll pass drains the connection until the client closes or the deadline passes. An answered connection needs exactly this treatment. Building a second set or a second poll path for it would only duplicate it, so I pull those three steps into `startClosing` and have both `expire` and a new `addClosing` use it. Handlers give their socket back through a hand-back queue and wake the loop through the slot pipe. If that pipe cannot be made, handlers still wait for the close themselves.

The bound also has to apply. Right now `add` does the check inline: at `size() >= limit` it prints the notice once, sets `atLimit`, and calls `closeOldest`; below the bound it clears `atLimit`. I move this into `makeRoom` and make it return whether there is room, which means true below the bound, otherwise the result of `closeOldest`. `add` ignores the result, probably because its callers check `canTake` first. `addClosing` cannot rely on that. If every held connection is already opened and waiting for a handler, `closeOldest` finds nothing to give up. In that case the answered connection is the one dropped: returning lets the `unique_ptr` close it, and its reply is already out. Entries that are waiting for a handler are worth more than one that is finished.

The order in `waitAndServe` matters. Making room can close held entries, and the `pollfd` array must still match the entries that `serve` walks. So the handed-back sockets are added only after `serve`. While I am in `readOpening`, I also add an assertion: once the buffer reaches `kMaxOpeningBytes`, the opening must be complete. Otherwise a full buffer would leave an entry waiting forever.

Tests should open more clients than the `kRequestHandlers` handlers, make each one send a request, read the reply and never close. A fresh request must still be answered within `kAnswerBoundMs`, and the client should give up after `kAnswerWaitMs`. The descriptor count should return to its baseline once the `kCloseWaitMs` close wait passes. The fixture's warm-up now waits for descriptors as well as threads, because the accept loop may close the first connection after its thread is gone.